Undoing and redoing a block edit in the memory table, such as a paste over a rectangle of cells, costs too much. The old texts have to be copied out and the new ones written back cell by cell, so big or full-width blocks are slow and waste memory. I want the table to trade a rectangle of its cells for a block of the same size in one step. Doing the same trade a second time should restore both sides exactly, so undo and redo become cheap.

Today the undo command keeps a block and, on each undo or redo, asks the model to swap it in. The table itself can only change one cell at a time through SetCellText. So a swap probably means reading every old text out and setting every new one. Each set likely repacks the whole row, so a block costs about one repack per cell. I also want the command to move its block into the model rather than copy it. I'll give MemoryTable a swap that takes the block by reference and trades contents in place. The block's height comes from ChannelCount() and its width from ColCount(), and its channel rows start at row 1 just like the table's. If the rectangle doesn't fit, the call returns without touching anything. That covers an empty block, row below 1, a negative column, or the rectangle running past RowCount() or m_columnCount.

When the block is as wide as the table, I can swap the PackedRow objects directly and copy no text. The rows point into the other table's arenas, though. So each table must call ShareWith on the other, or the rows would outlive their storage. Otherwise each row is packed exactly once, both for the table and for the block's taken cells. Before moving anything, I build both packed rows from RowViews of the old data. Tests should check that two swaps restore both tables, using operator== to compare. They should cover full-width and partial-width blocks, blocks at the edges, and out-of-range rectangles that must leave both tables unchanged.